When a recorder track cannot be opened for export, the reason is kept on the track and has to be fetched with a second call after Open reports failure. That second call is easy to forget or to make on the wrong track. The wanted outcome is that opening a track hands back the failure reason directly, and that a caller cannot silently ignore the result.

Today CTrack::Open returns a bool. On failure, Refuse resets the binder, ends the track, stores a Refusal in m_refusal and returns false, and callers such as OpenTracks then call GetOpenRefusal. The stored member is state that only means something right after a failed Open. The export side is also moving to std::optional<Refusal> results, with CChannelType::Check and Convert returning "nothing when fine." So I want Open to follow the same convention: it returns std::optional<Refusal>, with nullopt when the track is ready, and it is marked [[nodiscard]] so no caller drops the reason. Refuse keeps its cleanup but returns the Refusal itself, tagged MessageId::ConvertFailed, so every early return in Open stays a one-liner. The success path returns std::nullopt. m_refusal and GetOpenRefusal go away.

OpenTracks becomes "if (auto refusal = tracks.back()->Open()) return refusal;". Any other caller of Open or GetOpenRefusal in the project still needs a look. Tests should cover three things. First, each refusal reason comes back from Open with the right subject and detail: missing FNB.BIN, no recording, unknown word length, and a missing first data file, whose detail is the file name. Second, a good track yields nothing. Third, after a refusal the track reads as ended.